The variable-change handler has grown into a single function holding roughly forty tag-to-action entries. Table edits, server and model-file commands, and trend and profile edits all sit together in one long list. Finding where a given variable is handled, or adding a new one, means scrolling through unrelated cases, and reviews of small edits end up touching one huge block. I want these reactions grouped by the kind of edit they belong to, so each group can be read on its own. Every variable must keep behaving exactly as it does today.

Today `ZEFA::VariableChanged` runs everything inside `Trap`. It declares a function-local static array of pairs, each pairing a tag with a captureless lambda taking `ZEFA&` and `host::VariableWrapper&`. It reads `wrapper.Tag()` and walks the array until a tag matches, then calls that action and stops. Whether or not anything matched, it calls `DynamicStatusUpdate()` when `vars.SolverMode` is 1. The dispatch itself is fine. The trouble is that the one table mixes three unrelated concerns, and the order even interleaves them: the trend and profile entries sit between the load/initialize messages and the run/file-selection ones.

I'll split the entries into three groups that match how people think about them. The first is the connection lists, the plug, reservoir and controller tables. The second is the server connection, the model files and the run. The third is trends and profiles. Each group becomes a static member function returning a `std::span` over its own function-local static array. A function-local static keeps the one-time, thread-safe initialization the current array already has. Making them members rather than free helpers keeps the lambdas' access to private state such as `pending_`, `edit_`, `server_` and `mobjZefaClient`. A small static lookup walks the three spans in turn and returns the first action whose tag equals the argument, or `nullptr` if none does. `VariableChanged` then shrinks to getting the tag, calling the action if one came back, and the unchanged `SolverMode` check.

I considered replacing the linear search with a `std::map` or `unordered_map` keyed by tag. It buys nothing at this size and adds construction and ownership questions. It also hides the "first match wins" rule the current loop has, so I'll keep plain arrays and a linear walk. I'll also name the pair type once in the class, so the lookup's return type and the three tables share one definition instead of repeating the function-pointer signature.

The main edge case is ordering. Regrouping changes the order in which tags are compared. That only matters if a tag appears twice, and as far as I can tell every tag is unique today. Still, a duplicate added later across two tables would silently let the earlier table win. The tags must also stay spelled exactly as the host variables are named, including `ResevoirLabels` and `ResevoirPressures`. An unknown tag must still do nothing but leave the status update in place. Since the lambdas move unchanged, their bodies stay as they are, including the `OutletSourceCB` early return and the `InputFile`/`SnapshotFile` reset to `strPreviousFile` before reuse.

Outside this file, the class declaration needs the pair alias, the lookup and the three table functions declared. That means including `<span>`, `<string_view>` and `<utility>` in the header. Other edits are probably landing alongside this one, such as splitting `Initialize` into stages. They don't touch the dispatch, but I should check the header still builds with both sets of declarations.

A test should feed each known tag through `VariableChanged` and confirm the same action fires as before. It is cheapest to assert that the lookup returns a non-null action for every tag in the old list and `nullptr` for an unrelated name. A test should also assert that no tag appears in more than one table, to guard the ordering concern. It should check that `DynamicStatusUpdate` still runs for an unknown tag when `SolverMode` is 1, and not when it is anything else.